The per-address connection limit in the socket server checks whether a peer has already closed its end by calling the system's poll directly. It includes poll.h and casts the socket handle to an int itself. That platform detail belongs in the socket layer, next to the other socket wrappers, so the protocol code stays free of it. The limit itself must behave exactly as it does today.

In TooManyFrom, when the count for an address is over MaxClientsPerAddress, the code scans clients_ again. Any other client from that address that is not closing_ or ending_ and whose peer has ended gets marked ending_, and then everything is counted again. This covers a client at its keep-alive limit that closes one connection and opens the next right away, before we have handled the close. The check is a file-local helper, PeerEnded. It does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as ended. It converts the SOCKET with a plain int(h) cast, which is the one place this server reaches past the socket abstraction.

I'm moving the same logic into the socket layer next to WSocket_DescriptorsLeftAbove as WSocket_PeerHasEnded, using that layer's Fd() conversion. The header gets a declaration and a comment saying that data sent before the end may still be unread. The server then calls the new function and no longer needs poll.h. The behaviour must not change: INVALID_SOCKET gives false, and a poll that returns 0 or fails also gives false. A test should pin down that a half-closed earlier connection with unread data still counts as ending, and that a live idle connection does not.